Several tests and the doc-screenshot tool each carry their own copy of "run one link tick, and if it sent a request, wait until the simulated device has answered and the answer bytes are on the line." The copies have drifted apart. One uses a raw FIONREAD ioctl with its own deadline and sent-frame counter, others use a queued-bytes helper with a 3000 ms wait. I want a single shared way to do this, so every caller behaves the same and a fix lands in one place.

In the link engine test fixture, tick() calls engine.onLinkTick(). When replyWait() reports 2 (a request is out), it bumps a fixture-level framesSent counter and calls awaitAnswer(). That function asserts that the simulator saw that many requests, or else hung up. It then polls FIONREAD on the port's wait handle every 200 µs until lastAnswerSize() bytes are queued, and fails after kWaitMs. The other callers do the same job differently. They snapshot requestCount() before the tick rather than keeping a running counter, and they wait up to 3000 ms for the request and then use waitForQueuedBytes. None of them treats a hang-up the way this fixture does. So there are two slightly different definitions of "answered".

I'll move the logic into a shared testing helper, tickAndWaitForAnswer(engine, simulator, waitMs). It returns a bool so gtest fixtures can ASSERT_TRUE it, Qt tests can QVERIFY it, and the doc tool can print its error and bail. The other callers leave out the timeout, so it probably defaults; this fixture passes kWaitMs. The helper should take the request count before the tick rather than counting frames itself, because the fixture's framesSent only counts requests it sees. With that change the member and the ioctl include go away here. Whether the hung-up case belongs in the shared helper still needs a look; this fixture depends on it.

Existing tests should pin this down unchanged. The engine tests, including the ones where the simulator hangs up, must still pass through the helper. The Qt window tests and the screenshot run must still see every request answered before the next tick.